Every HTML overlay window allocates and zero-fills its full pixel buffer as soon as it is sized, even when the page never paints. Most windows are hidden most of the time, so a set of full-window pages costs tens of megabytes of resident memory for nothing. Unpainted windows should take almost no memory, still read as transparent black, and behave exactly as before once painted.

Right now resizeLocked replaces displayBuffer_ with new uint8_t[bytes](). The value-initialisation writes every byte, so each window's full width × height × 4 buffer becomes resident at once. With a dozen or more whole-window pages, most of them never shown, that adds up. I plan to map the buffer as fresh anonymous private pages with mmap instead. Those read as zero, which is the transparent black that pixels() already returns for an unpainted window, and the kernel only backs a page when a paint writes to it. Skipping the zero-fill of a new[] allocation would not guarantee this, because the allocator can hand back memory that is already resident or dirty. For that reason I give the unique_ptr a custom deleter that munmaps with the byte count it recorded. A zero-sized window keeps a null buffer as it does now. If mmap fails, I log an error and leave the buffer null rather than throw, and the paths that already cope with a null buffer cover that too.

The test reads resident memory from /proc/self/statm before and after creating sixteen 1280×800 lobby handlers. It expects growth under 4 MB, well below the roughly 42 MB of pixels involved. It also pins down that a fresh window reads as solid zero, that a whole-view paint lands in the buffer, and that painting one window leaves another untouched.